Pressing Delete on the map runs the delete-section command, but if that command fails by throwing, the error is not contained by the key handling. A failing command should leave key handling working: the key is still treated as handled and later presses keep working.

Today FormKeyDown handles Delete by returning whatever RunHandler gives back for MENU_Odcinki_UsunClick. It does this only when the section is visible and the focused widget is not a text field. If the handler throws, nothing in this path catches it, so the exception probably unwinds out of the key handler into Qt's event dispatch. Qt does not allow that.

I could wrap the RunHandler call in a local try/catch. Routing through Invoke looks better, because it is probably the path that already runs commands and contains their failures, and that needs a check. Then "handled" depends on whether a handler exists, not on whether it succeeded. So I check HasHandler first, and return false for a hidden section, a text field in focus, or a missing handler, so the key still propagates in those cases. Once a handler is invoked I return true, even if it failed.

The test should replace the handler with one that counts and then throws std::runtime_error. It sends Delete again and checks that the count reaches 2 and that nothing escapes sendEvent.